Two bitmap builders in kt38strn each carry their own copy of the little-endian byte writers and write the 40-byte BITMAPINFOHEADER field by field. One builds a 32×32 monochrome image at 72 dpi, the other a 24-bit image at 96 dpi. The header layout should live in one place so the copies cannot drift apart. The bytes each builder produces must stay exactly as they are today.

Today each file has its own static put16 and put32. The 1-bit builder writes biSize 40, width and height (positive, so bottom-up), 1 plane, bit count 1, no compression, biSizeImage of rowBytes * kSide, 2835 for both resolutions, and 2 for biClrUsed and biClrImportant. It then writes a black and a white palette entry. The 24-bit builder writes the same sequence with bit count 24, stride * height, 3780 for both resolutions, and zero colours used and important. Only six things differ between the two: width, height, bit count, image size, resolution, and colour count. So I plan a shared header in a kt38strn namespace. It exports put32 and a putInfoHeader that takes exactly those arguments. It writes planes as 1 and compression as 0, repeats the resolution for X and Y, and repeats the colour count for used and important.

I keep the palette writes in the monochrome builder rather than folding them into the helper. Only that caller has a palette, and the helper would otherwise need the palette contents too. Both files now include the new header and drop their local writers. I should check that no other code here still calls the removed local put16. A test should byte-compare both builders' output against the current bytes. It should cover the header fields, the two palette words, and the pixel rows, including the 24-bit stride padding.